When two copies of the tool on one computer command the same device at the same time, a result reply cannot be told apart, and one copy may take the other's result as its own. The job should end as an unknown result instead. Its report should name the other program, so the user knows why.

Today a job's report records the outcome, the device's result code and, when credentials were due, the CredentialRoute. The job's handler has only DetailReply and ResultReply. Replies share a port, so a result could belong to another copy commanding the same MAC, or the same address for a zero MAC. The transport now learns of such copies, and for a contested result it calls a new ReplyHandler override, ContestedResult, instead of ResultReply. The job must implement that override. I also add contestedBy to JobReport, so the outcome can carry the other program's name as text. That name comes from programName in the transport's configuration.

The override should only act in the states where a result is awaited. After the change, only a non-zero code ends the job, which mirrors ResultReply. Those cases should finish with UnknownResult and store the name. OutcomeCause gains contestedBy too, probably filled from the report. Tests should pin these cases: a contested reply in Change ends the job as unknown, naming the other program; a contested zero-code reply in Reboot or Watch is ignored; a reply in a state that awaits no result is ignored.